The test helpers that feed or drain FIFOs currently run inside a forked copy of the test process. Under qemu-user, and 32-bit x86 above all, these stall while blocked on a FIFO, so the FIFO tests hang. They should work reliably under emulation, just as they do natively.

Today startHelper forks and runs a std::function in the child, and finishHelper waits on the pid with waitpid. The header comment says a thread was avoided because a thread blocked on a FIFO stalls the emulated posix_spawn. A fork of the emulated process also stalls on a blocked FIFO under qemu-user, especially on 32-bit x86. The fix is to leave the emulated process entirely. I'll make startHelper spawn the build host's /bin/sh with a shell command and positional words, going through startProcess with useEmulator false and stdout sent to /dev/null. It will return a StartedProcess, and finishHelper will wait on it through finishProcess. Callers can no longer pass lambdas, so the <functional> include goes.

This ripples into the other helpers. feedFifo writes its bytes to a side file and cats that file into the FIFO. In slow mode it uses dd in 5-byte steps with a short sleep after each. That makes slow mode a plain bool, and the old chunk and pause arguments go away. The reader lambda in the quitting-reader test becomes a readFifo that runs head -c. Every test's int handles change to StartedProcess. The tests should still pin down that slow feeding converts completely, that a truncated feed fails, and that a reader that quits early is reported as a write failure, now without hanging under emulation.